When a simulated node receives a request for address claims before its own first claim has gone out, it currently sends two claims: its startup claim plus a separate reply to the request. One claim should answer both, so the simulated bus carries no redundant traffic and behaves as a real device would.

Today the socket-CAN test writes a global request (PGN 0xEE00, to 0xFF) from 0x23 right after adding node bat at 0x50. The loop steps until it has counted two claims from 0x18EEFF50 or 5000 steps pass, then expects exactly two. The old comment says it plainly: bat answers "on top of" its own first claim. So the node queues a reply to the request even though its startup claim has not been sent yet. That is a duplicate. The claim that is still pending already tells every node the address. The node-side logic that queues the reply needs to change: if a claim is already pending and unsent, the request should be folded into it rather than adding a second one. I still need to find where that logic lives.

For the test, stopping at two claims no longer works, because the count must not reach two. I will run a fixed window of 400 one-step iterations and then assert exactly one claim. The window has to be long enough to catch a late second claim, so 400 probably needs checking against the claim delay. The assertion that fromLink equals 1 stays as it is. The wire log still records the request and should line up with the single claim.